Drawing lines costs more than it should. Every line walk pays for a 128-bit division even when it starts at its first step, which is the common case. Line walking should get cheaper there, with exactly the same pixels as now.

Today WalkLine always forms `start = 2 * first * minor + major` as an `__int128`. It then divides by `twoMajor` to get the starting quotient `q` and remainder `r` of the minor offset. The 128-bit width is needed only when `first` is large. Far-off starts, such as 2^32 steps times a 2^32 minor extent, overflow 64 bits. For an unclipped walk `first` is zero, so `start` is just `major`. Since `twoMajor` is `2 * major`, or 2 when `major` is zero, the result is always `q = 0` and `r = major`. I can set those values directly and keep the wide division for `first > 0`. Narrowing to 64-bit arithmetic everywhere would bring back the overflow, so I keep the wide path and add a comment explaining why it exists.

Edge cases: with `major == 0`, the old code gives `q = 0` and `r = 0`, which equals `major`, so nothing changes. I am assuming `first` is never negative. That still needs a check at the callers, because a negative value would now skip the division. The clip routine elsewhere gets a similar early exit for segments that are wholly inside. A test should compare walks with `first == 0` against the earlier output. It should also cover a large `first` with a minor extent near 2^32, to keep the wide path correct.